Illustrator files can hold texts that cost far more on the canvas than in the file. Half a megabyte of text lines can turn into tens of millions of outline points, yet the import does not count texts against its output budget, so such a file can stall or exhaust memory. An oversized Illustrator import should stop at the text that would go past the budget for the file's size. It should keep the whole texts that came before, and tell the user once, naming the file, that the import was cut short.

The AI reader already has an output budget that scales with file size, and the neighbouring test shows drawings become shapes. Texts seem to slip past that budget, though. I think the reason is that a text item's cost is judged from its bytes, not from what the canvas makes of it. Each '@' outlines to roughly 150 points, so a cheap-looking file can become enormous. The fix is to charge each text for its characters and its outline. Probably the cost is a per-item text charge (TextItemPoints for the string length) plus the shape's own point count. That total is checked against OutputBudgetFor(file size) before the text is accepted. The remaining budget carries over between texts.

I stop at the first text that would overflow rather than trimming its string. A partial text would silently misrepresent the document. Everything kept must be a CShapeText whose pText equals the full 1,000-character string. The import still returns 0, since what is kept is usable. The user gets exactly one message box that says "cut short" (or the translated wording) and contains the path. Only one report is wanted, not one per refused text.

The test builds 500 identical Tx texts, each moved down by its own Tm. Because they are alike, the first shape's outline stands for every one. The test pins down that the kept count times the per-text cost stays within the budget. It also checks that one more text would pass the budget less a 2% margin. That margin leaves room for small overheads such as the import's own bookkeeping, while still proving the cut happens at the limit and not far earlier. It also asserts that at least one text survives, so an over-eager refusal cannot pass.